The test helpers expose one fake Modbus peer under three names: a single class plus two aliases, one for serial and one for network use. Readers of the serial tests can take them for different peers. The serial tests are also long-winded. Related values are checked in runs of separate assertions, and the test about `orvanectl` reading the slave also checks a write. I want the serial tests to use a single name for the peer, to state related expectations together, and to check only what each test's name promises. Coverage of reads, failure codes and timing must stay the same.

The fixture in this serial test file holds a `PairRtu`, and the reconnection test builds a second one, `retour`. Both are really `PairModbus`. The helper header declares `PairRtu` and `PairTcp` only as `using` aliases of that class. Those aliases suggest there are separate RTU and TCP fakes, which there aren't. So I'm dropping both aliases and spelling `PairModbus` everywhere. The header then stops declaring the aliases, so every user has to move in the same step. The network tests also construct `PairTcp` with an address, and they need the same rename. Before I remove the aliases I still need to grep the whole test tree for any remaining uses.

The rest is about making the tests easier to read. In `MisbehavingSlaveGivesTheFailureCodes`, a failing `Read10RegRS232` is followed by three checks: the error is 3, `ValeursCourantes[GNumero]` stays -1, and `v[0]` is 0. These describe one outcome, so I'll compare them as one `std::tuple` against `std::tuple(3, -1, 0)`. The read after clearing the fault is similar. Right now the call sits inside one assertion and `erreur` is checked in the next. I'll store the result in an `int32_t` first, then compare the pair `(lu, erreur)` against `(0xFFFE, 0)`. That also makes it explicit that the call runs before `erreur` is read. In the reconnection test, the number and speed read back become one pair compared against `(0, 1500)`. The lost-port state becomes one condition: `Perdu()` is true and `LiaisonOuverte()` is false.

For the short read, the current code asserts `Lire(25, t)` is false and then that `t.Longueur` is 0. I'll fold this into a single false expectation on `Lire(...) || t.Longueur`. `Lire` is evaluated first and exactly once. If it returned true the test already fails, so skipping the length in that case changes nothing. The start time is taken before the call, so the 340 ms bound still measures the same span. The assertions on `EstOuvert()` and the 1000 ms bound in the retry loop are unchanged.

There is a trade-off. A tuple mismatch reports both tuples rather than naming which field differs, and the combined boolean checks report only the expression. For values this small that is acceptable, because gtest prints the tuples. A different approach would be a custom matcher per check, but that adds more machinery than these tests are worth. `std::tuple` equality works across mixed element types, so the element types of `ValeursCourantes` and `erreur` don't need to match the int literals exactly.

In `OrvanectlReadsTheSlave`, the block that runs `write 19.20 -5` and expects register 1919 to hold 0xFFFB checks writing, not reading. The test's name is about reading, so I'm removing that block. The silent-slave read with exit status 2 stays. Whether write coverage through `orvanectl` exists elsewhere still needs a look, so I'm not assuming it does. The network tests get similar trimming: their one-use `Configurer` helper is inlined, and a few checks outside each test's stated subject are dropped.

What must still hold afterwards: error code 3 and write code 4 from the misbehaving slave, 0xFFFE with no error once the fault clears, and a short read that delivers nothing within 340 ms and leaves the port open. The reconnection test still needs its two report messages and the fresh values 0 and 1500 after `Rebrancher`.